When a line is replaced, its old and new display lengths feed the longest-line tracking. Splice edits copy the new line into a temporary string only to measure it, and the reuse of a just-measured length stays private to splicing. Replacing lines should avoid needless work.

Today the private MeasureSplice works out both lengths for PutSpliced. If line `index` was the last one measured and `m_changes` has not moved since, it reuses `m_measured`; otherwise it expands the old text's tabs. When the old line has no tab, head and tail lie inside it and the middle has no tab, it adds up sizes. Otherwise it builds a std::string of head, middle and tail, measures that, and PutSpliced then builds a TOwnedText of the same pieces, so the text is assembled twice. The old-length reuse also cannot be called from PutOwned.

I am splitting this up. A public-to-the-class KnownLength answers "length of line `index`, from cache when still current", and a MeasuredLength overload reports hasTabs too. PutSpliced builds the TOwnedText once and measures its View. PutOwned probably should use KnownLength as well, which still needs a look. Tests should cover splices inside and outside the old text, with and without tabs, and the longest-line value after each.